The realistic filler picks the longest entry of every drop-down list and sets every date picker to 28 December 2026. The rules in data/RealisticValues.txt have no say over either. Some forms need a particular list entry or date to be plausible, or to pass their checks. Drop-down lists and date pickers should follow matching rules where one applies.

Today fillRealistic applies realisticValue only to edit boxes and memos. In the ComboBox case it walks the items and picks the longest. For DatePicker it always sets QDate(2026, 12, 28). So even when the rule file names an entry or a date for a control, that rule is ignored. I'll reuse the rules for both kinds. For a list, I look up the realistic value with findText and keep the longest-entry pick only when nothing matches. That also covers a rule meant for an edit box that happens to match a list's name. For dates I add realisticDate next to realisticValue in the header. It walks the rules in order with the same form filter, parses each matching value as yyyy/M/d, and returns the first one that is valid. A text rule that matches the name but is not a date should not block a later date rule, which is why I don't just parse realisticValue's single result. It falls back to 28 December 2026.

The header needs QDate, and the doc comment on fillRealistic should describe the new order. I'll also compute the catalogue base name once per control. Tests should pin down three things. A rule naming a list entry selects it. An unknown value falls back to the longest entry. A dated rule sets the picker, and a non-date rule ahead of it is skipped.